The import messages say too little about what was left out of a drawing. The summary gives only a bare count of skipped entities, with no reason. When a closed outline is skipped, for example because its coordinates are far too large, the refusal says there is no closed outline at all, which is misleading.

Changing the drawing unit can be refused because coordinates would pass the size limit, but the user is never told why. The status bar also keeps describing an earlier import while a new one runs, and never says which models were saved.

Every message should state its cause, and the limit where one applies.

Today `ImportSummary` appends "，跳过图元 N 个" using only `report.skippedTotal()`, even though the report keeps a per-kind tally in `report.skipped`, keyed by a `SkippedKind` that carries a `SkipReason` and, for unsupported entities, the entity name. `modelProblemText` words `NoClosedOutline` as "图中没有封闭轮廓", adding the open-chain count when there is one. It has no case for a unit change that would push coordinates past the limit, so that falls to the empty default. Now that `CadImporter::chooseUnit` returns an `ImportFailure` instead of a bool, with `UnitPastLimit`, the code in the error slot and the coordinate limit in the limit field, the dialog layer needs words for it.

The root of the confusion is that the skip reasons never reach the text. An outline dropped for bad coordinates and a drawing that truly has no outline read exactly the same. So I want one function that words each `SkipReason`, and one that builds "跳过图元 N 个（…）" from the whole map. Both the summary line and the no-outline refusal should use that builder, so the two can never disagree. When only one kind was skipped, I give the cause alone, since the leading total already carries the count. With several kinds, each cause gets its own "%2 个" and they are joined with "；".

The numbers in the wording should come from `import_limits::kMaxCoordinate` and `kMaxSplineDegree`, not from literals, so the text follows if the limits move. The coordinate limit is a floating value, so I format it with 'f' and zero decimals, which avoids an exponent form. `Unsupported` with an empty entity name is the catch-all bucket and reads "其他不支持的图元类型". With a name, it passes through `fileText`, as the code page does. The switch covers every reason and falls back to an empty string, which matches how the other wording functions here behave.

The unit refusal reads "按“单位”读图，坐标将超出 ±上限 毫米的上限", taking `UnitName(failure.error)` and `failure.limit`. For the dialog that reports a refused unit, I wrap the failure in a scratch `ImportReport` and reuse the existing per-problem wording, probably `problemText`. That way a rebuild failure after a successful rescale is worded the same way as in the import path.

The status bar needs two more texts. One says "正在导入“…”…" at the start, so an earlier summary is not left standing. The other is for when the preview closes. It lists the saved names, which are GBK bytes and so go through `GbkToQString`, joined with "、" and followed by the summary. When nothing was saved, it says so plainly. These need declarations in the header and a new include for the GBK conversion. The command code must also show the summary alongside the warning when an import fails for a reason other than cancellation.

Tests should pin down the wording of every `SkipReason` as it appears in `ImportSummary`, including the two limit values and both forms of `Unsupported`. They should check a summary with two kinds, where each gets its own count. They should check a `NoClosedOutline` refusal that carries both an open chain and skipped entities. The saved-models status text needs coverage for both the empty and the named case. The existing check that no outcome is worded in English has to run through `UnitPastLimit`, so the new case is covered too.